Printing labels or reports where text has to be fitted into boxes is slower than it should be. On a small label with a long address the lines cannot fit at any size, yet every record still measures each line's width at the design size and again at each smaller half point, only to cut the text in the end. Shaping text is costly, and the print run is meant to stay close to the cost of drawing the same text straight onto a PDF. Fitting should give exactly the same sizes, outcomes and cuts as today while doing far less measuring.

Right now FitLines measures every line at the design font before doing anything else, through widthsOf, and tests width and depth together in the fits lambda. The shrink loop works the same way: for each half point from the starting estimate down to kSmallestFitPoints it shapes all the lines again, and only then finds that depthOf for that size is still too deep. Depth depends only on the line count and the font's metrics, so it is cheap. Width means shaping each line. When there are too many lines for the box even at the smallest size, as with a long address on a small label, every one of those width measurements is wasted, record after record.

I will split the check into deepEnough and wideEnough and test depth first wherever I can. Before measuring anything, I check depth at the smallest size, the lesser of kSmallestFitPoints and font.size. If that fails, I measure no widths at all and skip the shrink loop, because the text is going to be cut whatever its widths are. This relies on depth growing with the size by clearly more than the metrics' rounding, so a deeper size can never fit where a shallower one does not. Otherwise I measure at the design size as before. Inside the loop, any size whose depth does not fit is skipped before shaping. The ratio estimate still needs fit.widths, and that is only read on the path where the widths have been measured. In the cut-anyway case fit.widths stays empty, so I still need to look at the cutting code after the loop, the keepLast handling, to make sure it measures whatever it needs for itself and does not depend on the empty vector.

A test should check that points, outcome and widths come out the same as before across several cases: one that fits as designed, one that only shrinks, one that shrinks with depth as the limit, and one with too many lines that is cut. It should include a font already at or below the smallest size. Ideally it should also show that the cut case does no width shaping at sizes that cannot be deep enough.